The integrity check of a day folder can call a day valid when it should not. It counts the folder only once, at the start, so a file added or removed during the minutes a large day takes to hash goes unnoticed. It also leaves out any file whose name merely contains "hash.json", "zqvideoindex.json" or "index.zqnfo", at any depth, unless a player reads that kind of file. So "hash.json.old" or "tool_hash.json.exe" could sit in a day unvouched for. The check should count every file except the day's own list, index and camera list.

Today `is_excluded_name` leaves out anything whose name contains one of three substrings, unless `is_read_by_player` recognises its last suffix. The camera list "index.zqnfo" is the one exception: it is left out only where it is the exact name in the day folder itself. That rule is too broad. A stray "hash.json.old", an executable named with "hash.json", or a start-time folder's "readme-zqvideoindex.json.txt" is never counted, so the list never has to vouch for it. I am narrowing the rule to exact names at day level only: "hash.json", "index.zqnfo" and "zqvideoindex.json". That also makes the suffix table unnecessary. The `Count` comment in the header has to say this instead of describing the old player-kind exception.

The second gap is timing. `check()` compares the list against a count taken before hashing, and hashing can take minutes. I will add `same_entries`, which runs `count_files` again once every file is checked. It walks the two sorted lists in one pass and logs each entry that is "removed during the check" or "added during the check". Any unreadable folder in the recount also makes it fail, because then the count cannot vouch for the day. It only runs when the day is still valid and no stop was asked for. If a stop lands during the recount, the count comes back stopped and the day is not valid.

Tests should cover several cases. A file created or deleted while hashing runs must turn the verdict not valid and log its name. The recount must be skipped once a stop is requested. "hash.json.old" and a nested "index.zqnfo" must now be counted, and a list that omits them must fail. The day-level "hash.json", "index.zqnfo" and "zqvideoindex.json" must stay excluded.